The whole-file check that runs before writing an image to the radio rejects any file that ends in an empty line. Saving the file in a text editor, which often adds an extra line end, is enough to make it "damaged". Empty lines after the last record should be accepted. Empty lines between records, stray bytes and cut lines must still be caught.

The writer has a second problem. If the file is cut or changed between the check and the write, it stops at the bad line and treats it as the normal end. It then sends end-of-data, so the radio accepts a partial image. It should stop and report the damaged line number instead.

Today `CheckICFData` rewinds to `dataStart` and reads every line. Any line that `DecodeICFLine` rejects marks the file damaged at that line number. An empty line is rejected like any other, even when it is only an extra line end after the last record. `GetNextICFLineFromDisk` folds "no more lines" and "line did not decode" into one false return. The caller in `frmReadWrite::ProcessWriteCommand` therefore cannot tell them apart. Mid-transfer, a false return leads straight to `EndOfData`. So a file truncated or edited after the check ends the write early, and the radio takes a partial image as complete.

In the check, I will treat an empty line as tentative. I remember the first empty line since the last record. If a non-empty line follows, the file is damaged at that first empty line, which keeps the existing "empty line in the middle" case at line 4. If only empty lines remain until the end, the file is sound. The check also records the line number of the last good record in the input state. Whether a trailing lone CR or a bare LF reads as an empty line depends on how `readLine` splits lines. I want the tests to pin that: `a\r\n\r\n\r` is sound, and `a\r\n\n` is damaged at line 4. The `INT_MAX` guard and the read-failure handling stay.

For the writer, I need to know where the input currently stands. So `readLine` counts lines, and rewinding always goes to the data start and resets the count to `kFirstDataLine - 1`. I'll turn the general `rewind(qint64)` into a single `rewindToData`, since both callers only ever pass `dataStart`. When `GetNextICFLineFromDisk` fails, I work out the line it stopped at: the current count, plus one if nothing could be read. I call it a clean end only if three things hold: the read did not fail, the result was end-of-file or an empty line, and that line lies beyond the last record the check saw. Otherwise I store that line number as damaged. If no check ran, the last record line is 0, so any end or empty line counts as a clean end, as before.

I could have compared byte offsets instead, or re-run the whole check before sending the end-of-data frame. Line numbers match what the check already reports to the user, and they cost nothing extra per line. A new `damagedLine()` accessor exposes the result. `ProcessWriteCommand` uses it in two places. On the first record it shows `TransferText::damagedAtLine` instead of `kNoRecords` when a line is known to be bad. On later records it ends the transfer with that message rather than sending `EndOfData`.

Tests should cover the two new check rows and keep the existing damaged cases unchanged. Ideally they also cover a write where the file is shortened or altered after the check. That write must end with the damaged-line message and no end-of-data frame.